With all formats on, AVI files still get a thin row. The codec shown is the raw stream handler code, for example "AVI: FMP4", not a codec name. The duration ignores OpenDML files that span several RIFF parts. No video bitrate, display aspect or INFO tags (such as the muxer's Software name) appear. Every AVI, including one named .mpg, should get a full modern row, with a named codec, a correct duration, bitrates and comments, as the other modern readers already give.

Today StreamSummary copies the fccHandler into both VideoCode and VideoCodec, takes DurationMs straight from the classic walk, and has no file size to work from. That is why an FFmpeg AVI shows "AVI: FMP4" with no bitrate. The header walk already sees every chunk, so I want it to also pick up the OpenDML header's total frame count, the INFO texts, and the stream names. The classic row must not change, so I keep all of this inside LoadStreams. A modern_ flag gets set on entry and is cleared by a scope guard on exit, and only when it is set does a separate ReadModernChunk handle these chunks. That seems better than making the classic walk itself richer. Text chunk reads stop at kMaxText, so a large INFO chunk cannot bloat memory, and Reset has to clear the new fields.

StreamSummary takes the file size. With it, the video rate can be what remains after the sound's share, and ModernDurationMs can be optional, preferring the OpenDML frame total. The codec should come from biCompression, falling back to the handler when the compression is all zero (uncompressed). MPEG-4 Visual also keeps its FourCC in brackets, because users look for encoder names. The reader table must then try AviStreams first for the .avi and .mpg families. A test should pin "AVI: MPEG-4 Visual (FMP4)", "362 kbit/s", and a Comments field that begins "Software: Lavf".